Every string-grid fuzz target repeats the same setup by hand: starting the GUI, auto-answering dialogs with OK, creating a form, and creating and parenting a TBavStringGrid. This duplication should go away, so that each target only describes the input it feeds and any fix to the setup lands in one place.

Right now this stream-loading target calls FuzzStartGui, holds a FuzzAnsweredDialogs set to IDOK, owns a TForm through a unique_ptr, and news a TBavStringGrid owned by that form before setting its parent. The CSV target and the clipboard-paste target have the identical five lines. Each file also pulls in memory, dialogs, forms and BavGrid headers only for this boilerplate. I'll move the setup into a small RAII helper in fuzz/fuzz_stringgrid.h that owns the form and exposes the grid through operator->. That way call sites keep writing grid->SetMultilinecells(...) unchanged. A plain factory function would not work as well, because the dialog answering and the form have to outlive the grid's use and be torn down in order. Declaring the helper's members in order (answers, then form, then grid) probably keeps the teardown order the inline code had.

The object is const at the call sites. So operator-> has to be a const member that returns a non-const TBavStringGrid*, or setters like SetMultilinecells won't compile. The per-target includes shrink to the new header plus fuzz_target.h. The clipboard target still needs clipbrd and globalmem. I'll check any other grid fuzzers for the same pattern. The targets' behaviour should stay the same, so the existing corpora should load and round-trip exactly as before.